A TCP camera that stops sending but still accepts connections shows up as a string of separate "connection lost" events, one each time the quiet limit runs out and the worker connects again. It should read as one ongoing silence until frames come back. Separately, an RTP/JPEG stream whose layout the built-in header cannot describe shows broken pictures with no explanation, and the user should be told why at once.

Today receiveLoop returns only a QString, and initConnect turns every ending into LinkState::Lost unless a stop was requested. The status logic therefore cannot tell a quiet-limit timeout from a peer close or a wait failure. I'll make receiveLoop return a ConnectOutcome, which already carries a state and a detail for connectWithin. I'll add a Quiet state to the enum: the quiet limit gives Quiet, wait failures and peer closes give Lost, and a stop gives Stopped. initConnect then emits the outcome's state and detail as they are. This beats string-matching the detail text. Other code that switches on LinkState probably needs a look so it handles Quiet.

The worker also gets reportProblem, which emits notice straight away, because a problem attached to the next frame may never be seen. The RTP/JPEG parser uses it when the built-in header does not fit the stream. Tests should check that a worker with quiet_ms 300 ends in Quiet with "no data for 0.3 s" while a peer close still ends in Lost. They should also check that repeated Quiet reconnects yield one notice and a growing "silent N s", and that Lost and Refused afterwards still report.